The callback editor lags behind the other closure-style editors. It only edits a callback's name, type and "Do not generate" flag. It has no way to open the parameter list or parameter flags for the current callback, and it cannot pre-generate those parameters, pre-generate see-also's, or edit the callback's __Property declaration. Callbacks should get the same closure workflow as their sibling editor, including the params button and the list refresh other forms call by name, so callback parameters can be maintained and pre-generated from one place.

TCallbacksForm currently sits on top of the plain MemberEditorForm, built from CallbackKind(). It adds a Type label and combo, fills new records with Do_Not_Generate false, and overrides RewriteRecord to turn a null Do_Not_Generate into false. The params button, the links to the callback params and param-flags forms, and the see-also and declaration handling all live in a closure-member base that the callback editor does not use yet. So none of that reaches callbacks. I want to rebase the form on that shared base rather than copy the closure logic into this file a second time.

The base needs a second description next to CallbackKind(). I give it as CallbackClosureKind(): the "OnCallback" prefix, the "CallbackParam" naming, the "CallbackParamsButton" control name, the hint "pre-gen Params for this callback" with "(1 per line)", the caption "P&re-Generate See-Also's", the prompt "Edit the callback __Property declaration:", an empty string and two false switches. The form then supplies the pieces the base cannot know. ParamEditor and FlagEditor return CallbackParamsForm and CallbackParamFlagsForm, which means including app/forms.h and both event form headers. PreGenerateParam and PreGenerateFlag forward to those forms' PreGenerateButtonClick. PaintOwnControls has to keep enabling the Type controls and also call the base version, or the closure controls would never follow hasRecords. I drop RewriteRecord. It only cleared null Do_Not_Generate, and I expect the closure base handles that, but I still need to confirm it so the behaviour is not lost.

In the header, I keep the existing callers working and add UpdateCallbacksList, CallbackParamsButtonClick and a CallbackParamsButton alias. A test should check that the params button tracks whether records exist. It should check that the two editors and pre-generate hooks reach the callback forms and not the event ones. It should also check that a null Do_Not_Generate still ends up false.